Every run state that takes the current record reads the coordinate and altitude texts into numbers again. Measuring against the previous point or the placemark anchor also re-reads that point's texts. When several run states work through the same records, one handing each record on to the next, all of this work is repeated. I want a record's numbers read once and kept with the record, and the values that depend on the record alone carried along when it is handed on. Distances, elapsed and interval times must stay each run state's own, and the results must not change.

Today `PointTexts::Take` copies only the five texts: longitude, latitude, altitude and the two hemisphere letters. `TrackDistance` therefore parses both ends through the number memo each time. `ClearTrackPoint` empties the texts and the CSV slots. The only way to move a record between run states is `SwapRecordTexts`, which trades texts both ways. The anonymous namespace holds a `static_assert` that pins `TrackPoint` to its text fields, the CSV slots and 64 bytes of numbers.

Once `TrackPoint` carries a `RecordReadings`, several things in this file must follow. The size assertion gains `sizeof(RecordReadings)`. `ClearTrackPoint` must reset `positionRead` and `valuesDerived`, or a new record would be trusted with the old one's numbers. `ReadPosition` resets `distanceCount` when it reads, so those two flags should be enough. `Take` copies the signed degrees and the altitude when `positionRead` is set, so the previous point can be measured without parsing again. When it is not set, `numbersKnown` stays false and `TrackDistance` falls back to the memo path.

For handing a record on, `SwapRecordTexts` is the wrong tool, because it leaves the giver holding the receiver's old texts. I want a one-way move. Each text is swapped and then cleared on the giving side, so `from` ends with no text at all but probably keeps a buffer to reuse. Pairs that are both empty are skipped. The readings travel whole, along with `AltitudeValue`, `Speed` and `CourseValue`. The stored distances are keyed by the signed degrees of the far point, so they stay valid for any run state measuring against the same point. `IntervalDistance`, `StartDistance`, `TotalDistance`, `ElapsedSec` and `IntervalSec` are not copied, because they belong to each run state. The giver's two flags are then dropped, since its texts are gone.

Cached readings change how tests must set up records. Changing only the hemisphere letters on the same `TrackPoint` now reuses the old signs, so the hemisphere test has to clear the point and rebuild it as a fresh record. The `Derive` helper should clear before each record for the same reason. The main test should run two run states over the same records, with the second taking each record as the first hands it on. It should pin down that the second state derives exactly what it would derive from the texts alone, and that its distances and times remain its own.